Today the only thing that can react when the focus really leaves a field (moves to another control of its window) is the show-the-start-of-text behaviour. Other code needs to run its own action on such an exit too. It needs the same meaning of a real exit, so focus changes like a switch to another window don't fire the action.

Right now an anonymous event filter, TextStartOnExit, watches FocusOut on the control. It asks IsRealExit whether the focus went to another control of the same window, and if so calls ShowTextStart. ShowTextStartOnExit installs it only when editOf(control) finds an edit. The behaviour is sound, but ShowTextStart is hard-wired into the filter, so anyone else wanting "do X on a real exit" would have to copy the class. I'd rather turn the filter into a generic one that holds a std::function and runs it on a real exit. Then I expose that as a function next to IsRealExit in the header, and re-express ShowTextStartOnExit as a call with a lambda that captures control.

The filter stays parented to the field, so it and the stored action die with the widget. The lambda capturing the raw control pointer is fine for that reason. It still returns false so the event goes on. Each call installs another filter, and the header comment should say the action runs every time. A test should check that the action fires on a real exit but not on a focus loss that IsRealExit rejects. It should also check that ShowTextStartOnExit still does nothing for a control without an edit.